The dev HTTP server used in tests cannot act like a misbehaving outside server in several ways the client now has to withstand. A test cannot make it send a reply whose body stops partway and then closes the connection. Its status text does not cover the redirect codes. The test control's request log cannot tell which connection a request arrived on, so a test cannot check whether a data-changing request was repeated or went out on its own connection. These faults, redirects and per-connection log entries are wanted so that the client's tests can rely on them.

Right now handleRequest turns the QHttpServerRequest into a const HttpRequest and passes it on, without the socket's peer port. The test control therefore logs each request with no sign of which TCP connection carried it. In applyFault the fault lambda does one of three things: abort on drop, write the scripted reply, or call answer. write always sends the head, a Content-Length equal to the whole body, and then the whole body. Nothing can stop a reply partway. reasonPhrase has entries for 302 but not for 301, 303, 307 or 308, so a scripted redirect with one of those codes would not get its proper phrase.

I am making the request copy non-const and setting remotePort from socket->peerPort(), so logRequest can record it. For a cut, Fault gets an optional cutAfter. In the lambda I work out the reply first, either the scripted one or m_router.handle(request). That way a cut applies to a normal routed reply as well as a scripted one, which would not be possible if I kept calling answer. Then I write it, passing bodyBytes when a cut is set. write keeps Content-Length at the full body size, because the whole point is a declared length that the bytes never reach. The body is clamped with std::min, so a cutAfter larger than the body just sends all of it. After a cut I call disconnectFromHost rather than abort, so the bytes already written are flushed before the close. Drop still aborts at once and returns. Delay still wraps the whole action.

In write, bodyBytes defaults to empty so existing callers do not change. A test should read the raw socket and check three cases: a cut leaves exactly cutAfter body bytes behind the full Content-Length and then a closed connection; a cutAfter past the body sends everything; and the logged client_port differs between connections.